When the run uses the simulated board, the report's "end" line can carry a time earlier than events the simulated board told after the program ended, such as its time-out. The end should never appear to come before the board's last told event, so the report reads in order.

Today Report::end tells "end" at watch.endedAt, which is when the watched program finished. With the simulated firmware, finish() runs after that and the board can go on telling events, such as its time-out, at later simulated times. The report then shows the end before those events. I will let end take the time of the last event told of a simulated board and tell "end" at the greater of the two times. That way the order holds without moving the program's real end. The tally keeps at as its duration, so the summary's duration is unchanged.

The new parameter defaults to 0, so callers without a simulated board keep their behaviour. endRun gains the same defaulted argument, and the simulated path passes firmware->lastToldAt(). A test should check that a later board event pushes the end line's time forward, and that an earlier or absent one leaves it at endedAt.